While the print dialog or the print preview is open, the whole main window is blocked. Its close box, its menus and the other tabs stop responding until the dialog is answered. That is far more than is needed. The dialog concerns one tab's page, so only that page should stop taking input while the dialog is open. Everything else in the window should keep working. If the tab is closed, or moves to another page, its dialog should go with it, and the tab slot should work normally again afterwards.

Today `PagePrinter::print()` and `preview()` create the dialog as a child of the view and call `open()`. That makes it window-modal, so the whole top-level window is locked: the close box, the menus and every tab. My fix is to parent the dialog to `m_view->window()` so it stays above the window, and show it non-modally with `show()`. I then disable only `m_view`, and re-enable it on `QDialog::finished`. I could keep `open()` and try to exempt the rest of the window, but Qt modality has no per-widget scope, so disabling the view is the simpler way. Since print and preview would otherwise repeat this setup, I move it into one shared `show(QDialog *)`.

With the window owning the dialog, the view's death no longer takes the dialog with it. So `~PagePrinter` must delete `m_dialog`. I also close the dialog on the view's `loadStarted`, which covers both navigation and a tab being closed, since closing leaves the tab on a blank page. The test should run with both dialogs. It should check that `activeModalWidget()` is null, that the dialog is enabled and the view disabled, and then, after `CloseTab`, that the dialog pointer becomes null and the view is enabled again.